When a line is selected on the map and its vertex handles are showing, the callout balloon opens wherever the line was tapped. It often sits on top of some of the handles, so the user cannot grab those vertices without first closing the balloon or panning the map. While the handles show, the balloon should stand clear of all of them: above the line's highest handle, or hanging below its lowest when there is no room above in the free part of the view. The map should not have to move. A line too tall for either keeps the balloon where it was tapped.

Right now `showCalloutAt` builds the callout content and passes the tapped world point and screen anchor straight to `m_callout.show`. Nothing there knows whether the line's handles are drawn. `setShowLinePoints` adds or removes the handle render item but leaves the callout alone, so turning the handles on under an open balloon never moves it. `keepSelectionInView` pans the map to fit the symbol plus the callout bounds, using a local margin of 8 logical pixels.

I'll move the balloon rather than the map. Leaning on `keepSelectionInView` to pan would still leave the balloon over the vertices, since it only fits the symbol and the callout into view. So, when a line is shown with its handles, I project its vertices using `MapHitTester::projectLine` and the camera's view-projection, and take the vertices with the smallest and largest screen y. Above the topmost handle is preferred. Below the lowest is used only if above doesn't fit. The room needed is half a symbol cell (so the pointer clears the handle), plus the balloon and its pointer at about 1.3 button heights, plus the same view margin `keepSelectionInView` uses. I'll lift that 8.0 into a shared constant so the two can't drift. The projected points are in GL pixels, so I divide by `glScale()` before comparing against `m_visibleArea`. Button height comes from the theme's `buttonHeight` property on the UI object when there is one, falling back to 40 times `uiScale()`.

When I pick a side, the content's offset becomes that half-cell and the world point and anchor move to the chosen vertex. The callout also has to say which side it is on, because a balloon hanging below needs its pointer drawn the other way. `MapCallout::Content` gets a `below` flag, `MapCallout` stores it with a change signal, and the controller re-exports it as a `calloutBelow` property connected in the constructor. The QML balloon probably needs updating to read it and flip its pointer; that still needs a look.

For the toggle, a helper re-places the balloon. It runs when a point is picked and the selected id resolves to a `LineData2D`. It rebuilds the content and calls `placeOverHandles` only while `linePointsShown()` is true, starting from the callout's current world point and screen position, then shows it again. When handles are turned off, the balloon keeps its current point but goes back to the line's ordinary content offset, with `below` cleared.

There are a few edge cases. A line with no projected points gives `minmax_element` an empty range, so I return early and change nothing. If neither above nor below fits, the line is taller than the free area, and the tapped anchor and default offset stay. `placeOverHandles` also returns when there is no scene. The free-area checks assume screen y grows downward, matching how `m_visibleArea.top()` and `bottom()` are compared.

A test should select a line with handles on and check three things: the anchor lands on the topmost vertex's screen position, the balloon is not below, and the map has not panned. Next, with the line near the top of the free area, the balloon should hang under the lowest vertex and `calloutBelowChanged` should fire. A line taller than the free area should keep the tapped anchor. Toggling `showLinePoints` with a line already selected should move the balloon without another tap.